Loading a model reads the whole file into memory before anything checks whether it is a model at all. A large file that is plainly something else, up to the model size cap, gets fully allocated and read only to be rejected afterward. The loader should be able to look at the first bytes and turn such a file away after one small read. It should report the same error the full load would have given.

Right now readWholeFile opens the file and stats it. It fails with IoStep::tooLarge when the size exceeds maxSize, then resizes `out` to the full st_size and reads everything. Nothing between the size check and the allocation can see the contents. For the model loader that means a file just under maxModelFileSize costs a full allocation and read even when its first header already shows it is not a model.

I want a variant that reads a small head first and hands it to a caller callback together with the file size. If the callback refuses, the call closes the file and fails with a new IoStep::refused, before allocating anything. I keep readWholeFile as a thin wrapper that passes a null check, so existing callers behave as before. A plain function pointer plus a void* context keeps the platform layer free of loader types. The model side passes its LoadError through the context, so a refusal carries exactly the error a full load would produce. The head is capped at 256 bytes on the stack and also limited to headSize and the file size. A file shorter than the header still reaches the check, and the check decides.

On POSIX I use pread at offset zero, retrying on EINTR and stopping at EOF, so the following sequential read still starts at the beginning. The Windows build needs a matching change, and there I will reset the file pointer after the head read. The caller in readOriginal must set readFailed in every failure case and copy startError on refused. Tests should check three things. An oversized file still gives tooLarge before the check runs. A refused head yields the loader's own error without a full read. An accepted file reads back byte for byte.